The about form, the directory picker and the main converter form each build their controls the long way. Every widget gets its own three-statement block to create it, name it and set its twips geometry. Tab order is a ladder of pairwise setTabOrder calls. The main form already has a private shortcut for naming and placing, but the other forms can't reach it. The about form's three text buttons also repeat the same show-and-disable steps. I'd like all of this condensed into shared, readable construction code, with identical layout, names, focus order and button behaviour.

Right now frm_about's constructor builds picIcon, lblTitle, lblVersion and lblDescription by calling new, then setObjectName, then setGeometry with a twips rectangle. The file-local helper text_button does the same for the four push buttons. frm_dirlist repeats this pattern for Drive1, Dir1, File1, cmd_okay and cmd_cancel. The main form's source already has a template place(widget, name, geometry) that does exactly this. It is file-local, so the other forms copy its body by hand. Tab order is the same story. frm_about and frm_dirlist chain setTabOrder calls pairwise, and frm_main::set_focus_order loops over a vector doing the same thing.

The fix is to move place into the shared forms header next to twips, with the geometry taken by const reference. I'll also add a set_focus_chain(std::vector<QWidget*>) beside it that walks adjacent pairs and calls QWidget::setTabOrder. place has to stay a template in the header so it can return the concrete widget type: drive_list_box*, caption_label*, QPushButton* and so on. Otherwise callers would need casts to keep their typed members. set_focus_chain doesn't need to be a template and can live in the .cpp. The header needs <vector> for it. I keep the static QWidget::setTabOrder form because the helper is a free function with no widget of its own.

The main form's copy of place must go, or it will clash with, or be ambiguous against, the one in the shared namespace. Its loop in set_focus_order becomes a single call to the helper. I pass chain straight through. It is probably already a std::vector<QWidget*>, since it is built with insert and end(), but I'll check that its element type matches the helper's parameter. If the vector held a narrower pointer type it wouldn't convert.

For edge cases, the helper starts at index 1, so an empty or one-element chain does nothing, which is the same as the old loop. The brace-initialised list in the picker mixes QPushButton and list-box pointers. Each converts to QWidget* inside the initializer_list for the vector, so the pairs come out in the same order as before: cmd_ok, cmd_about, cmd_registration, cmd_credits for the about form, and Drive1, Dir1, cmd_okay, cmd_cancel for the picker. Object names pass through QLatin1String, where the about form's labels used QStringLiteral before. That's fine for these ASCII names and produces the same strings.

In frm_about, the three click handlers differ only in which text they show and which button they disable. I'll give them a private show_text(text, its_button) declared in the form's header. It sets the caption, re-enables all text buttons, then disables the given one. The order matters: enabling everything after disabling would undo the disable. Each handler becomes one call. text_button keeps its setAutoDefault(false) after placing.

A test should create each form and check that every child is findable by its old object name with the old geometry. It should then step focus with tab, or inspect nextInFocusChain, to confirm the chains. For the about form, clicking each of the three text buttons should leave exactly that one disabled, with the matching caption in lblDescription.